The grid's header does not say how the user moves the current cell or the selection, how a click on a fixed column or fixed row behaves, or how the selection and current cell look. The mouseDown note also leaves unclear what a handler can read. Callers porting list-window code need this written down so they stop guessing.

The header already explains a few things. It describes the starting shape of a new grid. It says that a disabled grid takes no mouse, wheel or keyboard input while the program can still move the current cell. It says that enterCell and rowColChange follow every move. It does not describe what the user can actually do. I want a paragraph after the shape description that covers these behaviours:
- The arrows, Page Up/Down and Home/End move the current cell. With Ctrl, Home/End go to the first or last row.
- A left click moves the current cell.
- Shift or dragging moves the far corner of the selection, not the current cell.
- A click on the fixed column makes that row current at its first scrollable column. A click on a fixed row moves nothing.
- The selected rows are highlighted across the grid. The current cell gets a dotted frame only while the grid has focus.

Before I commit to the wording I still need to check each claim against the implementation, especially the fixed-column and fixed-row cases.

The mouseDown comment now says a left press "has moved the current cell". That is true, but it does not tell a handler where to look. Handlers mostly want the pressed row, so I will say plainly that row() and rowSel() already hold it when the signal fires.

The ordering test in mouseMovesCurrentCellBeforeMouseDown expects enter, then change, then down for the same cell, and that is the ordering the comment relies on. The keyboard test's Ctrl+Home/End checks on row and topRow back the new paragraph.